The screen-capture tool that regenerates the README screenshots keeps its own copies of helpers the end-to-end tests also need. It has its own scratch folder class built on mkdtemp, its own whole-file reader, and it includes the PTY harness from the e2e test folder under the e2e namespace. The generate, check and harness tests each carry yet another hand-rolled temp folder and file reader. I want the tool to use the same shared test support as the tests, so that a fix to temp folders, file reading or the terminal session lands in one place. The screenshots must come out exactly as they do today.

Today the capture tool drives the program through e2e::PtySession, which it includes from "e2e/pty_session.h". It makes its working folder with a private ScratchFolder class. That class calls mkdtemp on a "kelvodrum-capture-XXXXXX" pattern under temp_directory_path, throws if that fails, and removes the folder with remove_all in its destructor. fileBytes opens an ifstream and slurps it through istreambuf_iterator, throwing "cannot read" when the open fails. The e2e tests repeat this pattern several times: mkdtemp into /tmp in SetUp, remove_all in TearDown, and their own istreambuf_iterator readers. The PTY harness test's TempDir even chmods its folder to 0777. The session, the temp folder and file reading are really shared test support rather than anything specific to e2e, so they belong under support/ with one namespace.

I put the harness in support/pty_session.h, and the temp folder and the file reader in support/temp_folder.h and support/file_bytes.h, all in a testing namespace. That namespace collides with gtest's ::testing. Inside kelvodrum::tools, and likewise in the e2e tests, an unqualified testing:: now resolves to ours. So require's parameter becomes ::testing::AssertionResult, and each gtest base class and AssertionResult return type in the tests also needs the leading colons. I could rename the namespace instead, but "testing" says what it is. Qualifying the gtest uses is a small, mechanical cost.

In the tool, ScratchFolder goes away in favour of TempFolder("kelvodrum-capture", TempFolder::Access::owner), with root() giving the path that Walk uses. The owner access mode matters. The harness test wants a folder others can write to, which is why its old version widened the permissions, while the capture run and the program tests only need the owner. Probably the default is the wider mode, so I pass owner explicitly here. I keep the comment explaining why the folder exists, and I keep the block scope so the folder is removed before the captures are written out. fileBytes keeps its throwing contract and simply wraps testing::readFileBytes, which returns an optional string. That keeps the error message unchanged for a missing README. The PtySessionOptions and ExitStatus references move to testing::, and the now-unused unistd, cstdlib and iterator includes go.

One edge case: ScratchFolder threw when mkdtemp failed. I need to check that TempFolder also fails loudly rather than handing back an empty path, because otherwise the program would run in the current directory. It should also remove the folder quietly on destruction, since a failing remove in a destructor would abort the tool. In the fixtures the folder is declared before the session, so the session is destroyed first and the program exits before its folder is removed. Since the tool's folder outlives Walk's session inside the block, the same ordering holds there.

Beyond the build still linking the support library into the tool target, the check is behavioural. Running capture_screens should reproduce the committed captures byte for byte, and the e2e suites should pass with the fixtures on TempFolder. The harness test for the working directory, environment and frozen clock pins the session's behaviour from the new location.